When the feed address template in the settings is rejected, the error only says it must be an http:// or https:// address with {city}, {category}, {query} or {search}, and quotes the value. It never says what is actually wrong: a bad port, a stray brace, no placeholder, or a hidden control character. The template reader also turns away addresses it should take, such as an IPv6 host in brackets or a host followed by ":" with no port. I want the error to name the first problem found, and I want host and port rules to match how the HTTP code reads an authority.

Right now `FeedUrlTemplate::Parse` returns an empty optional on any failure, so `SystemEnv::FromSettings` can only print its general sentence. The parser also reads the authority itself. `StartsWithNoCase` checks the scheme, and `PortNumber` takes 1 to 5 digits with a value from 1 to 65535. The host is just whatever comes before the optional ":". Because of that, "http://[::1]:8080/..." splits at the wrong colon, and "feeds.example:" with an empty port is refused. A "user@" part is probably taken as part of the host today, though I still need to confirm that. The project already has `ParseAuthority` in http/authority.h, with its own fault kinds and wording. Keeping a second, weaker copy of those rules here is the real cause of the mismatch.

I'll add a `TemplateFault` enum and a `FeedUrlTemplate::Read` that returns a `FeedUrlRead` holding either the template or the fault. `Parse` stays as a thin wrapper, so existing callers and the placeholder tests still work. I could have added an out-parameter for the error to `Parse`, but a returned struct keeps `Parse` as simple as it is now.

The checks run in the enum's order. The visible-byte scan happens first, before the fragment is cut, so a control byte after "#" is still refused. Then comes the scheme, then everything `ParseAuthority` reports (no host, credentials, bad IPv6, unbracketed IPv6, bad port), then stray braces, then no placeholder. `TemplateFaultOf` maps each authority fault onto its template counterpart. `TemplateFaultText` reuses `AuthorityFaultText` for those faults, so the wording matches the HTTP side, and adds its own text for the other four. The local helpers go away, and the scheme check uses `StartsWithIgnoringCase` from base/text.h. A bracketed IPv6 host keeps its brackets, because that is how it has to appear in a Host line. A trailing ":" with no port means the scheme's default port: 80, or 443 for https.

Some edge cases need care. "http://feeds.example:{city}/x" must come out as kBadPort, not kBadBrace, because the authority is checked before the braces. "http://", "http:///x", "http://?x" and "http://:3000/x" must all report no host. In `FromSettings`, the message keeps its current sentence and appends the fault text in parentheses.

The malformed-template test should now check the fault for each case, not just that parsing failed. The "feeds.example:" case moves to the accepted list with port 80. New accepted cases cover "[::1]:8080" and "https://[2001:db8::7]", which gets port 443. I should also add refused cases for credentials and for an unbracketed IPv6 address, so every fault in the enum is exercised.